At startup, fully settled FTOs should be closed automatically. This fails when the logged-in person's name is longer than the clerk name column: the whole closing is refused, and the FTO stays open. The name should instead be shortened to fit the column, so that the FTO closes and its payments are numbered. Closing must still happen entirely or not at all.

Right now `ClosingIsWholeOrNotAtAll` uses an overlong `loggedInUser` to force a failure. The name "A person name longer than twenty" does not fit the clerk column, so `startup::closeCompleteFtos` throws `SqlError`. The test then checks that both payments' Formno are still null and the header's Flag is null. That overlong name is exactly the real-world case I want to succeed. So `closeCompleteFtos` has to cut the name to the column's width before writing clerkname, and the test loses its source of failure.

To keep the all-or-nothing guarantee under test, I need a different fault. It has to strike after the payments are numbered. The header is closed after its payments, so a trigger on `dedaridiz.FilesReceived` that aborts any update of Flag fails at the last step. It also shows that the payments' numbering is rolled back with it. This is better than breaking a payment write, which would fail before anything worth undoing has happened.

A new test, `ALongPersonNameIsCutToTheClerkColumn`, pins the happy path. With the same long name, closing succeeds and clerkname reads "A person name longer", the first twenty characters. Both payments get Formno "1".